The photo list and trip list table models each carry their own copy of the same plumbing: the column captions, the column count, the header labels and the locale's date and time separators. Whenever that shared behaviour changes, both copies have to be edited in step. I want it written once and shared by both tables, with nothing the user sees changing.

Right now PhotoListModel and TripListModel both derive straight from QAbstractTableModel. Each one stores m_captions, m_dateSeparator and m_timeSeparator, and each fills the separators from QLocale::system() in its constructor. Each implements columnCount as "0 for a valid parent, otherwise its column-count constant", and each has an identical headerData. That headerData passes non-display roles on to the base class, gives the caption for horizontal sections, and returns section + 1 for vertical ones, so rows are numbered from 1. I'm pulling all of this into a shared base, CaptionedTableModel. It takes the captions and the parent, and it exposes DateSep() and TimeSep() for Text, ToolTip and TripListModel's data to call. A free helper function would only remove part of the duplication, because the overrides themselves would still be repeated in both classes.

To keep the shown column count unchanged, the base probably has to derive columnCount from the size of the caption list. So I need to check that PhotoColumnCaptions() and TripColumnCaptions() really have kPhotoColumnCount and kTripColumnCount entries. The trip header file needs the same edits to its include, base class and members. Tests should pin down the header captions, the 1-based vertical labels, the column counts, and times formatted with the system separators in both models.